Setting innerHTML goes through the parser's fragment mode, and that mode fails assertions on some content, so a page script can bring the whole process down. Where it does not crash, the result often differs from how the same markup would parse inside that element of the page. Table rows and cells, select options, title, textarea and script content, a leading frameset, writing into the HTML element, and the page's quirks mode are the problem cases. innerHTML should never crash, and its result should match what the page itself would have produced in that context.

Today ParseFragmentInto sets gumbo's fragment_context to the context's tag. An SVG or MathML context is mapped to svg or math, and an unknown tag becomes div. It then copies the children of the html element that gumbo creates for the fragment. Two things are wrong with this. Gumbo's fragment mode trips assertions on some content because it pops its own root element. It also knows nothing about the document's mode, so a table inside a paragraph lands differently from how the page itself parsed it.

Gumbo's ordinary page parsing holds up on the same input. So instead of repairing fragment mode, I'll build a small page that opens the element's context and parse that. The page starts with "<!DOCTYPE html>" only when the document was not in quirks mode. For ordinary contexts it continues with "<body><br>", then the opening tags from a ContextPath: table, table plus tbody, thead, tfoot, caption or colgroup, table/tbody/tr for a row, select, svg, math. The content comes last. The br serves two purposes. It marks where the content begins, and because it comes first in the body, a leading frameset in the content is ignored, as it would be in any element's content.

Taking the result back out is the subtle part. The content can close the context elements it was opened in. For example, "</tr><td>b" inside a tr ends that row and starts a new one. FragmentNodes therefore collects, in document order, three groups: the body nodes after the marker up to the outermost path element, which catch anything the table context fostered out before it; the innermost level's children; and then, going outward, the siblings that follow each level. If the marker is missing, collection starts at index zero. If the path elements never appear, only the nodes after the marker are returned.

Some contexts need their own handling. Raw-text elements such as script bypass the parser entirely, probably through IsRawTextElement. They get one text node, with CR and CRLF turned into LF and NUL turned into U+FFFD, so markup like "</script>" stays literal. For title and textarea, entities should decode while tags stay text. I'll write the content into a textarea with every "<" replaced by "&lt;", then find that HTML-namespace textarea. A newline goes right after the opening tag because the parser drops the first one, and this keeps the content's own leading newline. The HTML element parses the content as a whole page and takes the children of html. A frameset context parses "<html><frameset>" followed by the content and takes the frameset's children.

To support this, DocumentData needs a quirks flag, defaulting to true. ParseDocument sets it when doc_type_quirks_mode is anything other than GUMBO_DOCTYPE_NO_QUIRKS. CopyChildren becomes CopyInto, which takes a list of top-level gumbo nodes and copies each with its subtree, still without recursion. A ChildList helper, with an optional start index, feeds it. ParseDocument then calls CopyInto with the document's child list.

The tests should be parameterised over context cases. These include a table getting an implied tbody, tbody and tr content, a row whose content closes it, a select that drops b, title escaping, a textarea keeping its leading newline, script with CRLF and "</script>", a div ignoring a leading frameset and stray body, html and comment tags, and an svg circle. They should also include the quirks/no-quirks pair for "<p>a<table>", and a case that writes into the HTML element and checks the resulting outerHTML and the document title.